Today the only way to bring a picture into the program is File > Open. A screenshot or an image copied from a browser or graphics program cannot be pasted. Files dragged from a file manager are not accepted by the main window. Files named on the command line are not opened at startup. We want a paste command for pictures, dropping of picture or project files and picture data onto the window, and opening of command-line files. A pasted picture should behave like an unsaved document: closing it asks to save, and it never appears among the recent files.

Right now the main form builds its menus in CreateMenus with no Edit menu. It never calls setAcceptDrops, and ShowQuickStartAtStartup only opens the Quick Start window when ShowQuickStart is set. Every document arrives through OpenFile, which calls AddDocument. That function returns void, sets Modified to false, and gives the caller nothing to work with. When a document closes, DocumentCloseQuery hands DocumentFolder + Caption to DocumentGone, and DocumentGone always enters that path into MFiles. For a picture that never came from a file, that path would be invented and would pollute the recent-files list.

I want one path for all three sources: clipboard, drop and command line. A small Transfer value carries a list of files plus an optional QImage, and OpenTransfer opens it. Files are preferred over image data, because a file keeps its name and its exact pixels. Browsers often offer both an image and a URL, so I only take the image when none of the files is something KindOfFile recognizes. Some programs put paths in plain text instead of URLs, so I also parse text as one absolute path or file: URL per line. It counts only if every line names an existing file, and long texts are rejected outright so that ordinary copied prose is never mistaken for a file list. Any file whose kind is Unknown gets an ErrorBox instead of being silently skipped.

Picture data becomes a Bitmap through ToBitmap, probably provided by BitmapImage.h. It then goes through NewPictureDocument with a caption "Pasted Picture N" and a folder from the documents location, falling back to home. ToBitmap can throw length_error on oversized pictures and bad_alloc, so I report both with messages. For that, AddDocument must return the TChildForm. The form can then set Modified back to true so closing prompts for a save, and remember the child in an unfiled_ set. DocumentCloseQuery erases the child from that set and passes an empty path for it. DocumentGone then skips MFiles for an empty path but still resets the panel and releases the mode buttons. SaveAsProject also removes the child from the set, since after TakeFileName it really is a file.

For drops, dragEnterEvent accepts only when a copy action is possible, and forces CopyAction so a file manager never moves the user's files. dropEvent accepts the drop and then queues OpenTransfer with Qt::QueuedConnection. Opening files or showing an error box inside the drop would keep the source application blocked in its drag loop. The paste action's enabled state follows QClipboard::dataChanged, so the connection goes in the constructor along with an initial call.

Command-line files may be handed over before or after the first paint. OpenStartupFiles turns each one into a clean absolute path, since the working directory may change later. It stores them, and if painting has already happened it runs the startup routine directly. ShowQuickStartAtStartup then opens the stored files instead of Quick Start. The Quick Start branch now also checks FirstPaint, so a late call cannot pop Quick Start up again. The entry point must still be wired to call OpenStartupFiles, and the header needs the new members, slots and overrides.

Tests should pin down several behaviors. Text with one nonexistent or relative line yields no files. Mixed URL and image data opens the file when the file is recognized, and the image when it is not. Two pastes number their captions consecutively. Closing an unsaved pasted picture prompts and leaves MFiles untouched. Saving it first means its path does reach the recent files. Startup files suppress Quick Start.